Restoring factory settings and re-seeding the simulated device rewrite every state file, even though most of them already hold exactly the bytes being written. The device's identity keys never change, so each restore replaces files for nothing. Those replacements should be skipped when a file already holds the intended bytes, mode and ownership. Reading state files has a similar cost: some readers allocate and zero a buffer of the largest allowed size on every call, although most files are a few hundred bytes. Each read should instead use memory that matches the file's actual size.

Today this file offers only an atomic write, a read into a caller-supplied buffer and a "mkdir -p". The factory restore in the config store writes every key with the atomic write, so each key file is replaced every time. The wlan code callocs kMaxConfBytes + 1 per parse and per station-list query, then reads into that buffer. The JSON loader avoids this with its own private readWhole, and its comment names the cost: a megabyte of zeroing per load, plus a grown heap. I want both behaviours here, shared by all callers.

For the conditional write I add a check that decides whether the path already "holds" the result. Comparing bytes alone is not enough. The key files carry the PIN at mode 0600, so a file with the right text but a looser mode must still be replaced. The check therefore requires all of these: the file opens with O_NOFOLLOW, it is regular, it has a single link, it belongs to the effective uid and gid, its permission bits equal mode with the umask applied (what a fresh file would get), its size equals len, and its contents compare equal. Reading the umask means setting it and putting it back, which briefly changes process state; I accept that here. Any mismatch, or any failure to open, falls through to the atomic write. A symlink or a hard-linked file is therefore replaced rather than trusted. A short read ends with "not same". Null data is accepted only when len is 0.

For the allocating read I size the buffer from fstat: the file size plus two, at least 4096, capped at maxSize. One extra byte is for the terminator. The other lets a single read return the whole file and the next read see end-of-file without triggering a grow. If the file grew since fstat and the buffer fills, it doubles up to maxSize, and at most maxSize - 1 bytes are ever read. A read error frees the buffer and returns null. *length is set to -1 first and to the byte count only on success, so callers can tell "unreadable" apart from "unparseable".

The other callers move onto these functions. The JSON loader drops readWhole, keeps kMaxStateFile as the limit, and reports a read failure from the length rather than from a null buffer. The wlan parser and station list pass kMaxConfBytes + 1, which keeps their old limit. The station list now builds its path before allocating. The config restore uses the conditional write with a named 0600 mode. The LAN storeRecord gains a flag so seeding can probably skip unchanged records, while set_lan_config still always writes.

Tests should cover the following. An unchanged key keeps its inode and mtime across a restore. A change in content, mode or owner, an extra hard link, or a symlink at the path each leads to a replacement. For the reader: an empty file gives "" with length 0. A file of exactly maxSize - 1 bytes is read whole. A longer one is cut at maxSize - 1. A missing file gives null and -1.